The data pane docks at 200 pixels. That is too narrow to show a whole hex dump row. Floating it by double-clicking its title keeps that narrow width, so rows stay cut off. When floated, the pane should open wide enough for whole rows of both the URB and the transfer-data dumps. When docked, it should keep the width the user gave it.

In BuildWindow the data dock is added on the right and sized to kDockSize in both directions through resizeDocks, and nothing widens it afterwards. When it floats, it keeps its docked width, so the dump columns get clipped. I want to grow only the floating window, so the docked layout and any width the user dragged it to are left alone. I connect to QDockWidget::topLevelChanged and ignore the change back to docked. The floating geometry is settled only after that signal, so I defer the work with QTimer::singleShot(0). Inside it I check isFloating again, in case the dock was redocked meanwhile. Then I widen the dock by the pane's MissingWidth, and do nothing when that is zero.

MissingWidth sits on DataPane. It compares the wider RowWidth of the two dumps against the viewport of the tab in front, since that is the only one laid out. A test should check three things. The dock starts at 200. A width set by resizeDocks survives reopening the file. Once floated, MissingWidth reaches 0 and the dock is wider than before.